The kivora-web server sends its files without telling browsers how to treat them. Nothing stops a site from framing the browser version, a browser may guess a file's type instead of trusting the one the server gives, and followed links reveal where they came from. The HTML pages should also carry a content policy that rules out plugins, `<base>` and forms posting to other schemes. I want every answer to carry the no-sniffing and no-referrer headers, including the root, scripts, JSON and not-found pages, and every HTML answer to carry that policy. A test should confirm all of it against the real binary.

The only test that runs the real kivora-web binary, KivoraWebServesThroughIt, does all of its process handling inline. It opens a pipe, uses posix_spawn to start the binary with `--port 0` and stdout sent to the pipe, and reads the first line one byte at a time. It takes the port from whatever follows the last ':' in that line. At the end it sends SIGTERM, waits, and checks for a clean exit. A second test needs exactly the same process, and copying that block would be poor.

So I am moving it into a small KivoraWeb class. The constructor spawns the binary and records the port. port() returns it. stop() sends SIGTERM, waits, clears the pid and returns the raw status, so the existing test can keep its WIFEXITED and WEXITSTATUS check. The destructor calls stop() only while the pid is still set. That means a test that fails before reaching its own stop still kills the child and does not leave the port occupied. Inside the constructor I use EXPECT instead of ASSERT, because an ASSERT failure there would only return from the constructor and would not end the test. The existing test then shrinks to constructing the object and calling stop() at the end, with its requests unchanged.

On the server side, serve_asset is where each file answer is built. It sets `X-Content-Type-Options: nosniff` and `Referrer-Policy: no-referrer` before anything else runs, so every path through it gets them, including the answers for missing files. The HTML policy is a separate matter. I still need to check where the Content-Security-Policy header is built and add `object-src 'none'`, `base-uri 'none'`, `frame-ancestors 'none'` and `form-action http: https:` to it.

The new test, KivoraWebSendsItsPolicyAndSafeHeadersOnEveryFile, requests `/`, `/index.html`, `/sw.js`, `/catalog.json` and `/missing-page`. Together these cover the root, a page, a script, JSON and a not-found answer, and each must carry both headers. A small helper looks up `"\r\n" + name + ": "` in the response head. Because the status line comes first, every header field is preceded by CRLF, so this lookup finds the field. When the field is missing, the helper returns "(absent)", which makes the failure message readable. The match is case-sensitive, so the test depends on the server keeping this exact header capitalisation. I accept that, since the headers are set with fixed names.

The policy is only checked when the Content-Type starts with `text/html`. For JSON or JavaScript it has no effect, and requiring it there would only freeze an accident. For each directive the test looks for `"; " + directive`. That asserts the directive appears in the policy but not as its first entry, which fits extending an existing policy rather than writing a new one from scratch. If the policy is reordered later, this check will need adjusting.

The test should therefore pin down four things. The two headers appear on every path, including errors. The four directives appear in every HTML answer's policy. Each failure names the path, and each policy failure also prints the policy it got. And the server still exits cleanly after SIGTERM, which the rewritten first test continues to check.